Atoms reached inside a quantifier body are not reduced under the substitution that is still pending there, unlike conjunctions, disjunctions and quantifiers. Atoms should take that pending substitution as they are reduced, with SQL and EVAL constructor results evaluated once.

In the reducer, reduce_under, reduce_and, reduce_or and reduce_quantified all carry a pending Substitution pointer. The comment says a formula inside a body is substituted when the reduction reaches it, and a null pointer means it stands outside every body. reduce_atom takes only the formula and the atom, so atoms are the one case that cannot apply the substitution as they are reduced. The atom probably has to be substituted somewhere else first, which means an extra walk and an extra copy. I will give reduce_atom the same pending parameter and update its definition and every caller in reduce_under.

With the pending substitution in hand, reduce_atom can substitute arguments and evaluate SQL or EVAL applications in a single pass. That relies on eval_term returning a plain value with no application left to evaluate again. I am tightening its comment to say so, so the substituted result is not re-examined. A null pending must keep the current behaviour for atoms outside every body. Where the substitution binds none of the atom's variables, the atom should probably be returned as is rather than copied.

Tests should check atoms nested under one and under several quantifiers against their expected values, the null-pending path, and that an EVAL result is not evaluated twice. The memo storage and cursor-parking changes in the log reader go in alongside this and need their own checks.